Programs that call InitCommonControlsEx with ICC_LISTVIEW_CLASSES still cannot create a list view. The group is recorded, but no class is registered under WC_LISTVIEWW. As a result, any dialog or window that uses "SysListView32" fails to create with ERROR_CANNOT_FIND_WND_CLASS. Asking for that group should make the list view class available globally, the same way the tab, up-down, progress, trackbar, tooltip and link controls already are. That would let applications that depend on list views run.

Today InitCommonControlsEx walks kGroupClasses. For each ICC_* bit the caller asks for, it registers the matching class with its window procedure and class style. Groups without an entry are noted but leave no class, so creating one of their windows fails as an unknown class would. ICC_LISTVIEW_CLASSES has no entry, which is why list views cannot be made. The fix that fits this mechanism is one more row pairing ICC_LISTVIEW_CLASSES with WC_LISTVIEWW and a ListViewWindowProc. I would not special-case the registration elsewhere. I give it CS_DBLCLKS, as the tab control has, because list views act on double-clicks (activation, and the scripted user's double-click on an item). The header comment also has to list the list view among the classes the layer has.

The procedure lives in its own listview.cpp and is declared next to the other control procedures in the shared header. The control probably shows and hides its own scroll bars as its contents change, so user32 also needs ShowScrollBar. To drive tests, the scripted user gets ClickItem, DoubleClickItem and TickItem. These rely on LVM_ENSUREVISIBLE, LVM_GETSUBITEMRECT, LVM_GETITEMRECT and LVM_HITTEST, so the control has to answer those. A test should pin down that the class is missing until the group is requested and registered afterwards. It should also check that clicks, double-clicks and check-box ticks reach the right item.